Every bench run creates its own temporary folder under /tmp holding the presets file and the user preference file, and never deletes it. The folders pile up run after run. Each run should clean up its own folder when the program exits.

Right now Folder() builds a per-run directory with mkdtemp from "/tmp/quarn-bench-files-XXXXXX". It creates "Bench data/Presets" and "user" inside it and caches the path in a function-local static string. If mkdtemp fails, it falls back to "/tmp". Nothing ever removes the directory. The natural fix is to register an atexit handler once, inside the initializer lambda, that calls std::filesystem::remove_all on the folder. I register it only on the success branch, so the "/tmp" fallback is never recursively deleted. That edge matters a lot.

The catch is ordering. atexit handlers and static destructors run in reverse order of registration. Because the handler is registered while the static is still being initialised, the static string could be destroyed before the handler reads it. So I make the static a heap-allocated pointer that is never freed, and return a dereference of it. The handler re-enters Folder(), which is fine because by then initialisation has finished. A test should check that the directory exists during the run and is gone after the process exits. It should also check that the fallback path is left alone.